When the program exits and a single goods record could not be written, the seller sees only that item's title and a note that the change is lost. At exit the message should always state how many records were lost, even when there is only one, so the seller knows the size of the loss.

Today UnwrittenGoodsText picks its wording from failures.count alone. A count of 1 gets kUnwrittenOne with failures.firstTitle and the system reason; anything else gets kUnwrittenMany with the count and reason. Then kUnwrittenLost or kUnwrittenKept is appended depending on atExit. So at exit with one failure, the seller gets a title but no count. During a normal save that is fine, because a later save tries again. At exit the record is gone, and the wanted message gives the count every time.

The simplest fix is to take the single-item branch only when count is 1 and atExit is false, and otherwise use kUnwrittenMany. I won't add a third format string: the count form already carries the reason and reads fine with one. I should check that kUnwrittenMany reads correctly with a count of 1. The header comment also needs updating to say that the count is always given at exit. A test should cover count 1 with atExit true, which must give the count plus lost text, and count 1 with atExit false, which must still give the title plus kept text.